Loading a document file whose XML has text content between elements trips JUCE's assertion in ValueTree::fromXml in Debug builds. File contents are outside the program's control, so they must never set off a check meant for programming errors. Such text should be dropped quietly, as Release builds already do.

Today readFile parses the text with juce::parseXML and hands the result straight to juce::ValueTree::fromXml. A ValueTree has nowhere to hold text, so fromXml leaves text out, but first it asserts on it. A hand-edited or foreign file with stray text therefore stops a Debug build. Writing my own XML-to-tree converter would risk drifting from JUCE's handling of attributes and types. So I keep fromXml and take the text out of the XmlElement beforehand. I walk each element's children recursively and remove the text elements. I take the next sibling before each removal so the walk stays valid. The recursion goes element by element, as fromXml itself does, so its depth stays within the limits SafeXml already applies.

The function changes the XmlElement in place, which is fine because the caller only builds it for this one use. I declare the function in the header with a comment saying why it exists. The test helper throughJuce has to use it as well, and test edits that touch a child removed earlier also assert in Debug, so they need a guard.

A test should feed in mixed content, with text before, inside and after a nested element. It should check that the attributes of both elements survive, that exactly one child remains, and that the text inside the nested element leaves that child with no children.